The metrics page can be held up or starved by its own clients. A client that sends its request a byte at a time never hits the per-read time-out, so it can keep a serving thread busy for as long as it likes. Accepted connections also queue up without limit, and enough of them can use up the process's open descriptors, leaving none for data files, logs, settings or the serial line. Whatever clients do, the page should stay bounded and recover once they leave. Label values should also always come out as valid, reasonably short UTF-8.

Today TMetricsServer hands everything to the packaged httplib::Server. It runs kThreads = 2 workers, kTimeoutSec = 2 applies to each read or write, and kMaxBody = 1024. That per-read time-out is the weak point. Every byte that arrives restarts the clock, so a client trickling one byte every few hundred milliseconds keeps a worker indefinitely, and two such clients take the page away. The library's task queue also accepts and queues connections with no limit. Every queued connection holds a descriptor, so a flood can push the recorder toward its descriptor limit, and then opening a data file or the serial line fails.

Lowering the library's time-outs would not fix this, because no per-read value bounds the total time of a request. I will keep the bounds myself. I plan my own task queue that counts the connections it holds and closes any connection beyond kMaxConnections as soon as it is accepted, without reading it. I also plan my own reading of each connection through a stream with a single deadline, kRequestDeadlineMs, counted from accept to the last byte read. The clock must already be running while a connection waits for a thread, or the waiting time would be free. kTimeoutSec then covers only writing the answer.

The descriptor problem needs a separate check. If an accepted descriptor falls within the last kDescriptorReserve of the process's limit, I close it at once. To keep that reserve a small part of the whole, I add RaiseDescriptorLimit, which lifts the soft limit to the hard limit and returns the limit in force afterwards. The recorder should call it at start when the page is enabled, and I still need to check where that call belongs. Places must be freed on every path: client close, time-out, refusal and answer. Otherwise the count drifts and the page stays closed after the clients have gone.

The shared state goes in a TShared held by shared_ptr, because the server's threads may outlive individual calls. A Counts() accessor exposes Accepted, Refused, TimedOut, Answered, Held and MostHeld, so tests can measure the bounds rather than guess them. LabelValue moves into the header so it can be tested directly. It now checks each byte sequence for strict UTF-8 (shortest form, no surrogates, at most U+10FFFF) and replaces a stray byte with U+FFFD. Carriage returns are dropped before counting, and the value stops at 128 bytes before escaping, cut between characters and never inside one.

The tests should pin down several behaviours. Trickling clients must be closed near the deadline, the page must answer 200 soon after they stop, and sampling must keep running meanwhile. MostHeld must never exceed kMaxConnections under a flood. The reserve must be respected under a lowered descriptor limit. For LabelValue, the tests should cover invalid bytes, truncated sequences, overlong forms, the 128-byte cut next to a multibyte character, and escaping.